When the disk fills part-way through a line of the run record, the record must end at the last whole line, and once there is room again the next line must follow that line directly. Today nothing checks this, and the append path does not check whether cutting the partial line back off worked. A half-written line would corrupt the CSV a run leaves behind.

Today AppendingFile::Append calls WriteAll. On an error it calls ftruncate(fd_, size_) and discards the result, then returns the write's reason without touching size_. If the cut fails, the file keeps a partial line while size_ still holds the old length. The next append then lands after the fragment, or a later cut works from a wrong length. I want the write-then-cut step in a shared helper that takes the length by reference and leaves it matching what the file really holds, so other writers of whole records can use it too. Append then copies that length back into size_ and still reports the write's reason, not the cut's.

The test needs a full disk that can be reproduced. A scoped file size limit does that without a real full disk. With the head and "0,0\n" written, the limit leaves room for only 5 of the 13 bytes of the next line. The failure must come back as "File too large". The file must then hold exactly head plus "0,0\n". After the limit is lifted, the next line must follow directly, with no fragment and no gap. Whatever the limit does to the process's signal handling, such as SIGXFSZ, probably needs a look in the helper as well.